Every wrapper around platform::System, such as the progress-reporting one and the unattended installer's returning one, restates each virtual method by hand just to pass it to the wrapped system. Adding a method to System means editing every wrapper, and a missed one silently breaks. Wrappers should state only the calls they actually change and forward everything else automatically.

ProgressSystem holds a reference inner_ to the wrapped system and passes calls straight to it. It intercepts open_file to remember record_size per handle id, but only on success, when progress_ is set and either counted_ is unset or the path passes it. It intercepts read to advance progress by done times that record size, and close to drop the entry before forwarding. ReturningSystem in the installer is worse: it forwards every System method by hand. I'll add a ForwardingSystem base in platform/forwarding_system.h that takes the wrapped System, forwards every virtual, and exposes it through inner(). Both wrappers then derive from it and override only what they change. This is better than keeping each wrapper's own reference, because a new System method then needs one edit, not one per wrapper.

In this file ProgressSystem switches from inner_ to inner(). Its header probably also changes: derive from the base, drop the inner_ member, and remove any hand-written forwarders. The intercepted behaviour stays as it is, including that close erases the record size before forwarding. Tests should check that a method ProgressSystem doesn't override still reaches the inner system. They should also check that reading a counted file advances progress by done times record_size, and that an uncounted or failed open advances nothing.